Lookups in the pattern index slow down as more patterns are filed under hashes, because each lookup searches the whole sorted set of keys. Loading a large definition set also pays for storage growing again and again while patterns are added. I want lookups that touch only a small part of the keys, and a way to size the index before adding, with results exactly as before.

Today the index keeps the hashed entries in named_, sorted up to sorted_ and in adding order after it. A lookup probably searches the whole sorted prefix for each hash it tries, one search per filed tail length, so its cost grows with the log of every filed pattern. I plan to have Finish also build a small table, buckets_, holding where the sorted keys with each value of their top bits start, with sorted_ as the last entry, and bucketShift_ saying how far a hash is shifted right to leave the top bits that pick a bucket. It starts at 63, so one top bit, and a private FindBuckets probably picks it from the count. A lookup then searches only its bucket. I prefer this to a full hash table because the sorted order and the newest-first merge stay as they are. How the hashes fall then decides only speed, never the result, and the header comment should say so.

Edge cases: an empty index, entries added after Finish (beyond sorted_, still found more slowly), and Clear, which must reset buckets_ and bucketShift_. The new Reserve(count, bytes) makes room in starts_, named_ and the character storage so that adding moves nothing already added. Tests should check that results equal a walk over every pattern from the newest, with deliberately colliding top bits, after late additions, and after Clear.